Several files in the messenger tests and sources no longer match the project's formatting rules. Lines run past the column limit, long initializer lists are wrapped awkwardly, and some short functions sit on one line where the style wants a full body. Running the formatter over them rewrites these spots, which produces noisy diffs in unrelated work. Bring the client tests, and the code alongside them, into line with the agreed style. Behaviour and test expectations must stay the same.

In the client test file, three places exceed the line width. The first is the `EXPECT_EQ` in `TextsAreCheckedForSizeAndSender` that compares the reported `skypeVersion()` length against either `c.size - prefix.size()` or 3. The second is the expected `Transcript` in `HandsetSoundDevicesAreNamedToTheMessengerWhenAttached`. The third is the `SkypeClient` construction argument list in the mailbox test. None of them is wrong. They were simply laid out for a wider limit. The fix is to wrap them the way the formatter wants: the comparison operand goes on its own continuation line, transcript entries are refilled up to the limit, and the aggregate of ports is rewrapped after `stack.around`. The same treatment applies to the other test files and to sources where short one-line function bodies now need to be expanded.

The risk in a purely cosmetic pass is changing meaning by accident, so I check every string literal as I go. Each `Transcript` and `Lines` entry must keep its exact text and order, with only its position on the line moving. The parenthesised `(Transcript{...})` wrapper has to stay, because `EXPECT_EQ` is a macro and the braces' commas would otherwise split its arguments. The escaped UTF-8 bytes in the wide-message expectation are already within the limit, and I leave them alone. The ternary keeps its `static_cast<int>` so that the comparison types stay the same.

No new test is needed. The existing expectations are the check: they should still pass unchanged. A second formatter run over these files should then leave them untouched. The mailbox test, which posts answering requests from another thread, is also worth rerunning, because the client's posting path is being reshaped in the same pass.